When ALTER TABLE converts existing rows and a value fails, the statement always reports error 44 (type mismatch), whatever the real cause was. Now that writing a value that does not fit its column (a number out of range, or text that is too long) is refused with error 43, altering a column to a narrower type should report that same 43. It should still name the column and record. Only a failure that has no error number of its own should be reported as a type mismatch.

In CopyRows, each value is read, converted and written inside a try block. Any EVdbEngine other than null-not-allowed, and any std::exception, is passed to ConversionError as a bare string. That function always builds kVdbErrTypeMismatch, adding the column name and record number to the reason. So the error code is lost. Since WriteColumnValue now throws kVdbErrOutOfRange when the stored value differs from the source, "MODIFY M VARCHAR(5)" over longer text would come out as 44 instead of 43. Other engine codes raised during conversion would likewise turn into 44.

I'll change ConversionError to take the EVdbEngine itself. It keeps its code unless that code is kVdbErrUnknown, which becomes the type mismatch. The message needs two paths. When I substitute 44, the original what() is only a reason, so I build the error with kxFormatArgs as before, probably filling the type-mismatch message template. When I keep the code, what() is probably already the fully formatted message for that code. Passing it through kxFormatArgs again would likely wrap it a second time, so I use EVdbEngine::CreateMsg with the text plus the column and record suffix. The std::exception branch wraps its text in a type-mismatch EVdbEngine first, so it keeps today's behaviour. Null-not-allowed is still rethrown untouched.

The alter test should pin this down. A MODIFY to VARCHAR(5) over longer data must fail with 43, and the table must stay as it was. The existing cases that expect 44 (such as MODIFY N INTEGER) and 47 must keep their codes. It is also worth checking that the 43 message names the column and record exactly once, without a doubled prefix.